When a renderer queue holds several stages and is run over an image that is not 8 bits per channel, the destination comes out wrong. Stages after the first write zeros into it instead of leaving it alone. A single stage never touches such an image, and a queue of several should behave the same way. Callers should not need to know how many stages are queued to get a predictable result. Any non-8-bit image should pass through untouched, with a success result, just as it does for one stage.

RendererQueue::RunStages first refuses a source and destination whose layouts differ, returning ResultImageMismatch. It then splits each stage across WorkerCount() workers, handing every worker a RenderThreadData record with its index, the count, the input, the output and the stage. Each stage returns early on an image that is not Bits8. SaturationRenderer, for example, checks for BitsPerChannel() != Bits8 or a non-BGRA order. With several stages, the queue chains them through intermediates, and the comment I am adding records that those intermediates are 8-bit. The first stage skips the deep image and leaves the intermediate empty. Later stages do see 8-bit input, so they run and write those zeros through to the destination. A single stage leaves the destination as it was.

The simplest fix that keeps the behaviour consistent is to check the source depth once in RunStages, right after the layout check, and return ResultSuccess when it is not Bits8. I could instead make the intermediates match the source depth, but every stage would still ignore them, so the work would buy nothing. Teaching each stage to refuse 8-bit buffers would be wrong as well. The early return matches what a lone stage does and never allocates intermediates. The layout check stays in front of it, so a mismatch still reports ResultImageMismatch whatever the depth. CompositorQueue::RunStages probably deserves a similar look, but I am leaving it as it is here. The other edits in this file are only reflowed constructor and record-building lines.

A test should run a queue of two or more stages over a 16-bit or float source and destination. It should expect ResultSuccess and a destination byte-identical to its starting contents, for one worker and for several.